In the QML scene test harness, the hosted view is built as soon as the wrapper component is created. At that moment the Theme bindings for appearance and animated may not have taken effect yet. A view that animates while it appears can therefore start with the wrong theme state and give unreliable test results. The view should first be built once the theme settings are in force.

The harness builds a QML string. A root item has two Binding elements that pin Theme.appearance and Theme.animated, plus a Loader whose sourceComponent wraps the view type. The Loader is active by default, so it can build the view while the root is still being completed. Nothing guarantees that the Bindings have already been applied. Components that read Theme.animated on creation, for example to decide whether to run an enter transition, may see the default value instead of the pinned one.

I'll make the Loader start with active: false. Then I call setActive(true) in the constructor after the root is parented to the window's content item and given focus, and before the window is shown. By then the Bindings are live. This avoids reordering the QML or relying on property-initialization order. The harness already exposes active as an alias of loader.active, so the setter fits the existing pattern.

A caller such as the master-password settings sheet test now passes animated as false explicitly, so its view should come up without transitions. A test should confirm that a view created with animated false sees Theme.animated false from its first frame.